In colour-index mode, the replace and add texture environments treat the texel's index byte as a fraction of one rather than as an index. A texel with index 51 added to a colour index of 3 gives 3.2 instead of 54, and replacing with index 200 gives about 0.78 instead of 200. The index therefore names the wrong palette entry. Colour-index texels in these two modes should carry their index as it is, so the resulting colour index is the palette entry the texel names. The tests should say so.

Right now `__glTextureReplaceCI` sets `color->r` to `Fraction(gc, texel, 0)`, and `__glTextureAddCI` adds that same fraction to `color->r`. The fraction comes through the context's byte table, so an index byte ends up scaled into [0,1]. The tests lock that behaviour in. `AddWithIndex51AddsOneFifth` expects 3.2 from 3 plus index 51. `TexelBytesEnterThroughTheContextsTable` expects the replace and add procedures to follow the altered table entries (0.5 and 3.5) just as modulation does. That is wrong for colour index. The comment at the top of the index tests already says indices get no buffer scale, but a fraction is still a scale.

The fix is to take `GLfloat(texel->r)` directly in the replace and add CI procedures. Neither of them then needs `gc`. I'm leaving the modulate path alone: multiplying a colour index by a fraction is meaningful, so it should keep reading the table. I could instead install an identity table for index textures. That would spread the special case into table setup, and it would also change what modulation sees. Reading the byte directly keeps the distinction inside the two procedures where it matters.

On the test side, the table test has to change. Its comment should say that only colour bytes, and of the index procedures only the modulation, go through the table. The expectations become 1.5 for modulate, and 51 for replace and 54 for add, since the texel's index there is 51. I'm replacing the one-fifth test with one that uses index 200, which a fraction could never produce. Add onto 3 should give exactly 203, and replace should then give exactly 200. Both are checked with exact equality, because integer-valued floats carry no rounding. I'll also reword the comment on `IndexPairsFollowTheModel`. Whatever model that test compares against probably needs a look too, so it agrees with the index being used as it is.